The queue tests carry their own logger that captures log lines and their own way of keeping the worker busy. The end-to-end tracking tests now need both, so the same code would be copied again. I want one shared version that every test file uses. A test that only holds the worker should not add its own run to the list of what ran. The captured lines should also show the level each line was logged at, so a test can tell that the queue-full message comes out as a warning and not merely that the text is right.

Right now the queue test builds everything itself. `Numbered` does two jobs. It records its number when it runs, and when flagged as a holder it signals through a promise that it has started, then blocks on a second promise until `letGo()`. The file also has its own `CapturingLogger` and `loggedBy` helper. Because the holder records itself as 0 (or 100 in the overflow test), every expected sequence contains that number, and a mutex is passed around to guard `ran`. The tracking tests also need a logger that captures lines and an operation that keeps the worker busy. Copying these again is the wrong direction.

I'll move both into shared test headers. The logger and `loggedBy` go into `CapturingLogger.h`. A dedicated `Holder` goes into `Holder.h`, with `Holder::start(queue)` returning once the holder runs on the worker and `letGo()` releasing it. That is better than making `Numbered` public with its holding flag. The holder's job is to occupy the worker, not to show up in results, and keeping it separate leaves `Numbered` as one line that pushes its number. The shared logger will also put the level in front of each line. I'd rather check the level than trust that the queue-full message is logged at warn, so the line check builds its prefix from `LogFlagWarn` followed by the existing text. Both headers probably pull in `OperationQueue.h` and the logging header, so the direct includes and `<future>` can go. I'll confirm that when writing them.

Dropping the holder from `ran` shifts every expectation. The unbounded case now expects 1 to 19, built with `iota` from 1 over 19 elements. The bounded cases lose their leading 0: bound 3 with 4 added gives 1, 2, 3; bound 3 with 10 added gives 7, 8, 9; bound 1 with 5 added gives 4. The overflow test expects 48, 49 twice. The holder is still an operation in the queue, so `operationCount()` while it is held is the number that will run plus one. The dropped count is everything added after the holder, `added - 1`, minus what ran. Log line counts do not change.

About the mutex: only the single worker writes `ran` now, and the main thread reads it only after `waitUntilAllOperationsAreFinished()`. That wait probably gives the ordering needed. I still need to check in `OperationQueue` that finishing an operation and waking the waiter happen under a lock or some other synchronizing step. If they don't, the lock has to stay. The holder's own promises cover the start and release handshake inside `Holder`.

One edge case is the unsigned arithmetic in the dropped-count check. Before, it cast `added` to `std::uint64_t`. With the extra `- 1` the result can't go negative in these cases, but the types have to line up with `droppedOperationCount()` so `EXPECT_EQ` doesn't warn on a signed and unsigned comparison. I'll look at how `added` is declared. Running the cases in a loop means each one gets a fresh queue and a fresh logger from `loggedBy`, so a line from one bound can't leak into the next.

The tests should still pin down the same things. Dropping takes the oldest waiting operations and never the running one. `maxWaitingOperations()` reports the bound. The count while held includes the running holder. Each overflow logs exactly one line, at warn level, with the exact message, and a queue that drains and overflows again logs again. The tracking tests will then use the same helpers instead of copies.